The big-endian byte readers used to parse ADX music headers are private helpers inside the archive/music code, while the little-endian readers live in the shared byte helpers header. They should be available in that shared header too, so ADX parsing and any later big-endian header code use one common definition rather than per-file copies.

Today the shared bytes header offers little-endian loads such as load_f32le and the bounds-tested try_read_u32le. The file that trims music entries carries its own anonymous-namespace load_u16be and load_u32be. trimmed_music_length uses them to read the ADX header: the header offset at byte 2, and the total sample count at byte 12. A second ADX reader would need its own copy, and the copies could drift apart. I'll move both into the shared header as inline functions next to the little-endian ones. They keep the same bodies, so behaviour stays identical, and a short comment notes that they are for big-endian headers like ADX.

The music file then drops its local copies, includes platform/bytes.hpp, and calls platform::load_u32be and platform::load_u16be by their qualified names. Keeping the local copies as well would make the unqualified calls ambiguous only if the platform namespace were pulled in, so removing them is cleaner. A small test should pin down byte order. The bytes 0x12 0x34 should read as 0x1234. A u32 whose top byte has its high bit set should read without sign trouble.